The full-day scan benchmark keeps its own hand-written copy of the program's default settings (location, zodiac, house system, aspect switches, orbs) and its own idea of how the start-up prepares the engine, setting scan and aspect-list flags directly. The chart benchmarks and the chart tests carry similar copies. These copies can drift from what the program really does at start-up, so the benchmark may time a workload the user never runs. The benchmark should run on exactly the program's own defaults and the engine state the real start-up leaves behind.

Right now the benchmark builds a SettingsSnapshot key by key: latitude and longitude, NS/EW, Zodiac, Ephemeris, House, VOCIcon, PFDay, the ten Show switches, CustDeg, the ten orbs and TrOrb. It then makes a ChartEngine by loading the ephemeris table and filling the glyph and name tables, and it switches ScanFlags on from kSun to kMidheaven and AspectListFlags from kSun to kChiron by hand. The real start-up does more than that. It clears MoonVoid, seeds PreviousNoticeList with kNoticeStartMarker, fills the sign glyphs, loads the ephemeris, fills the body glyphs and names, and then runs LoadEngineSettings, which sets the engine's flags from the settings. So the benchmark skips the settings-driven part, and both its defaults and its flags are a separate copy that nothing keeps in line with the program.

I could call EngineStartup itself, but it also checks the symbol font, installs the tray chart callbacks and may open the clock. None of that belongs in a benchmark. Instead I'll pull the part of start-up that only prepares the engine into its own routine in the app layer. EngineStartup will call that routine, and the benchmark, the chart benchmarks and the chart tests can call it too. The defaults will come from one shared app-level snapshot instead of copies in each file. The engine-level elements and tables includes are no longer needed here.

I still need to check a few things. The body flags the scan uses now come from LoadEngineSettings reading the defaults, not from being forced on. I have to confirm the default settings really switch on every scan body from the Sun to the Midheaven and the aspect bodies through Chiron. If they don't, the benchmark quietly measures a smaller workload. The extracted routine fills the sign glyphs and the body glyphs and names together, before the ephemeris is loaded, so I should make sure that order is harmless. The engine variable in the benchmark stops being const because it is filled in place. That is fine as long as the loop only copies from it.

A test should pin down that the prepared engine matches what start-up leaves behind on the default settings. That means the notice list holds only the start marker, MoonVoid is false, the tables are filled, and the scan and aspect-list flags are on for the default bodies. The existing chart tests, switched to the shared defaults, should still pass unchanged.